In list views, a left-aligned (or default-aligned) text that is only slightly wider than its cell gets cut with an ellipsis. That happens even when the text itself would fit once its side margins are counted. A date like "28/02/2024" in a narrow date column turns into "28/02/20…" and loses its year, which is the part that matters most. When dropping the margins is enough to show the whole text, the cell should show all of it. Texts too wide even without margins should still be shortened as before.

Right now `ListViewDelegate::TextOrigin` places a Default or Left column's text at `left + offset`. `paint` then works out the room as the cell's right edge minus `TextMargin` minus the origin, and elides any text wider than that. Only Decimal columns are exempt through `keepWhole`. So a text that fills the cell but eats into the right margin gets an ellipsis even though all its glyphs would fit inside the cell. The margins cost us characters, which is the wrong trade for dates and similar short values.

My fix is to give up the margins rather than shorten the text. In the Default/Left branch of `TextOrigin`, I check whether the text overruns the margin-reduced right edge while its width is still at most `cell.width()`. If so, I return an origin of `min(x, cell.right() + 1 - width)`, which slides the text left just enough to end at the cell edge. In `paint` the fit test becomes "origin plus advance is at most `cell.right() + 1`", so the shifted text is drawn whole. `room` is still used for elision when the text truly doesn't fit. Moving this into `TextOrigin` rather than only loosening the `paint` test keeps the glyphs inside the cell instead of having the edge clip them. Center, Right and Decimal alignments are left alone.

The test covers three widths. In a roomy cell the origin stays at `left + TextMargin`. In a tight cell one pixel wider than the text, the origin lies inside the cell and the text ends by the right edge. In a cell narrower than the text, the origin is unchanged and the text elides as before. I'll also render a tight date column and check that dark pixels reach within one "4" advance of the cell's right edge. An ellipsis would stop short of that. I'll need `<algorithm>` for `std::min`/`std::max`.